Path nodes are built and freed by hand in two different ways. Some nodes get a heap allocation each and must be released with FreeNodeList. Others live in an arena and must be released with FreeNodeArena, and they must never be passed to FreeNodeList. Callers have to remember which kind they hold and free it explicitly on every path, including error exits. Node storage should instead be released automatically when its owner goes away, with one way of making nodes. Building large lists should stay as fast as it is now.

Today the header offers AppendNode, which makes one heap block per node holding the PathNode and its copied text, and FreeNodeList, which walks a list and its child lists freeing each node. Beside those sit AppendArenaNode and FreeNodeArena over a NodeArena. That arena is a hand-linked chain of NodeBlock headers, newest first, plus a used count. The two schemes must never be mixed, and the only thing enforcing that is a comment. Every caller has to pair its creation with the matching free, on every exit, and the gathering step and the tree builder both do this by hand.

I want one way to make nodes: the arena. The arena will own its blocks through the project's Array of OwnedBlock<char>, kept newest last, and track the newest block's used and size, both defaulting to zero. Destroying the arena then frees everything, and FreeNodeArena, FreeNodeList, AppendNode and the NodeBlock header all go away. A fresh arena with size zero makes the "no block yet" case fall out of the size minus used check, with no null test needed. The block-growth constants stay as they are. The existing rule that a node too large for a block gets a block of its own must still hold. An arena-only design also keeps the one-allocation-per-node cost off slow heaps. Nodes are still built in place, now with placement new on the char block.

Callers need work. The tree insertion must take a NodeArena. The gathering storage holds its entries in its own arena, and firstItem becomes an owned Text. Every former FreeNodeList call must go. Tests should check that nodes keep their text, termination and flags, that a zero-size request returns null with the list untouched, that growth across several blocks keeps earlier nodes valid, and that an oversized name gets its own block.